On Linux and the BSDs the user language in the system facts comes out wrong. JUCE's lookup there returns the language's name, such as "German", so taking its first two letters gives "Ge" rather than "de". The lookup also leaves the whole process in the user's locale, which can change how numbers are formatted elsewhere. The language should always be a lowercase two-letter ISO 639-1 code, falling back to "en" when it cannot be determined, never empty.

Today systemFacts sets userLanguage to the first two characters of juce::SystemStats::getUserLanguage(). On Linux and BSD that call returns a language name rather than a code, so "German" becomes "Ge". It also leaves the process in the user's locale, which is why the device version formatter is moving from snprintf's "%.1f" to std::to_chars, so the decimal point no longer depends on the locale. I won't call JUCE there. I'll read LC_ALL, then LC_MESSAGES, then LANG, and take the first that is non-empty. That follows the usual precedence for message language, and it doesn't touch the process locale. On other platforms I keep getUserLanguage but pass its result through the same parser instead of cutting it at two characters.

The parser trims the name and cuts it at the first "_", "-", "." or "@", so "de_DE.UTF-8", "en-US" and "sr@latin" reduce to the language part, which is then lowercased. Anything that isn't exactly two letters a–z, including "C", "POSIX", an empty value and three-letter codes, returns "en". I'll make the parser a public function in the platform namespace so it can be tested directly. The header comment for userLanguage changes from "may be empty" to "en" when unknown, and any callers that check for an empty value probably need a look. Tests should cover locale names with each separator, uppercase input, "C", "POSIX", empty and whitespace-only values, and non-letter or over-long prefixes.